When a signal arrives during a resend cycle, every session first finishes the message it is sending. A large transfer can hold off a stop or reload for a long time. A transfer that has not yet sent the end of its message data should be abandoned right away, so the service reacts promptly.

Today the scheduler's comments promise that a signal stops each session "after its message in flight", between two messages. The reload or the stop then waits behind whatever transfer happens to be running, however slow. The change lives mostly in ResendCycle. There requestStop with Interrupted will also drop any transfer that has not yet sent the end of its message data; the server accepts nothing from such a transfer, so its files stay untried. A transfer that has already sent the end of its data still waits for its reply, because that reply may be the message's acceptance. Cutting it off would leave it unknown whether the message was delivered.

The split is at the end of the data, not a blanket cut of every transfer, because only a transfer that has not yet sent that end can be dropped without doubt about delivery. This file only needs its class comment and the watchSignals comment updated: a signal now stops every session at once, pointing to ResendCycle::requestStop, and the cycle still ends before the reload or stop. A test should check both cases. A transfer interrupted mid-data leaves its file untried, and one interrupted after the end of its data still records the server's answer.